The tag listing benchmark does not yet tell us enough. It times the three readers only with each reader opening the file itself, so we cannot see what reading them through a single open per file costs, even though the page builder works that way. It also gives wall-clock rates only. On a shared or busy machine those rates move with whatever else is running, and a burst of other work can land on one measurement and skew its ratio to the floor. The benchmark should report the one-open reading, give processor time next to wall time against the floor, and make the comparisons fair when there is outside load.

Today `measure` runs each loop in turn through `bestFilesPerSecond`. That helper does kRuns (3) runs of the loop back to back and keeps the best files-per-second, and `measure` then prints the readers and page rates as ratios to the floor's rate. Every number comes from steady_clock, so each one includes time spent waiting for a core. All runs of one loop finish before the next loop starts, so noise hitting a stretch of time lands on one loop and not the others, and the ratio to the floor takes all of it. Also, `listTags` has each reader open the file itself. That is not how `BuildTagListPage` reads, so the gap between "three readers" and "whole page" mixes the cost of the extra opens with the cost of building and writing the page.

To fix the first issue I'll add `listTagsOnce`. It wraps the standard file system in `reports::ReadOnceFileSystem`, points a `FormatEnv`'s `fs` at it, and for each path calls `load`, then `reports::ReadFileFacts`, then `release`. It folds the length and both title sizes into the checksum so the work can't be optimised away. I'll need to check that `ReadFileFacts` takes a path and an env and returns `length`, `v1Title` and `v2Title` the way I'm assuming. I also need to include the ReadOnceFileSystem header.

For timing, the shared bench header now has `ThreadCpuSeconds` (CLOCK_THREAD_CPUTIME_ID), a `Timing` that keeps the best wall time and the best processor time separately, and `TimeLoop`. I'll drop `bestFilesPerSecond` and let `Figures` hold one `Timing` per loop. I could call `TimeLoop(kRuns, ...)` once per loop, but that keeps the runs back to back, which is the problem. Instead the outer loop runs kRuns rounds, and in each round every loop gets a single `TimeLoop(1, ...)` whose result goes into its `Timing` through `add`. That way a burst of other work is spread across all four loops. I'm raising kRuns to 5 because each loop now gets one run per round and more rounds give the minimum more chances to land in a quiet spell.

Because wall and processor minima are kept independently, the best wall time and the best processor time may come from different rounds. That is fine, since each is compared only with the floor's figure of the same kind. Processor time is per thread, so any work outside the calling thread wouldn't be counted. The loops run on one thread, as far as I know. A small `report` function prints each line with a fixed `%-44s` label: files per second from the wall time, the wall ratio to the floor, and the processor ratio. The floor line prints only its rate. The footer now says the runs are interleaved.

`main` has to change too. `small.page` and `big.page` are now `Timing`s, so the sanity check becomes `page.wall <= 0`. `Timing` starts at -1, so a loop that never ran still fails that check. The growth ratio is now worked out from wall times as (larger / big wall) over (count / small wall), which still reads 1.00 for linear growth. Timing zero files can't happen, because the count is clamped to at least 1.

There's no unit test for the benchmark itself. What matters is that the one-open path gives the same facts as separate opens, and the updated TagListBuilder test covers that by comparing cached and plain reads across v2.2, v2.4, damaged and tiny files. The checksum also gives a rough cross-check between the loops.